The Drying Profile page gives no route to the program's documentation. Users who want to understand the model, such as the heat and mass balance, judging a run, the optimiser or fitting, have nowhere to click. The page needs a visible way to open the help window, the same one F1 opens.

The ProfilePage constructor builds a row of buttons (SaveChartButton, ExportCsvButton, SaveConditionsButton and others), then a stretch, then adds the row to the page layout. Nothing on the page leads to help. TForm1 probably already offers ShowHelp and Help(), which the F1 test and the screenshot tool rely on. So I won't build a second help path inside the page. I'll put a Help push button after the stretch so it sits at the right end of the row, and connect its clicked signal straight to form_'s ShowHelp. That way both F1 and the button open the same window. I set autoDefault to false so Enter in a field doesn't trigger help, and give the button an object name so tests and styling can find it.

HelpButton has to be a public member of ProfilePage so a test can reach window.profile->HelpButton. The test should show that Help() is null before F1 and visible after it, and that after the help window is closed, clicking HelpButton shows it again.